Importing a many-page file is slow. Every page file is written and flushed to disk on its own, so each page pays for its own disk flushes. Also, if a page file with the same name is already there, the import writes over it. The wanted behaviour: all pages land at once or none do, the cost stays low however many pages there are, and a page that already exists is never replaced. When that happens, the import is refused.

Right now importFile calls writePageFile once per page. Each of those calls probably goes through the same temp-then-rename path as replaceFileContents, so every page costs its own data flush and its own folder flush. If a later page fails, removeAll deletes the earlier pages. It also renames over any file already there, so an existing page can be clobbered. I'll add createFiles next to replaceFileContents in the header. It takes a span of path/bytes pairs, writes every temporary, calls syncfs once, renames each with a no-replace rename (a check-then-rename fallback where that isn't supported), and flushes the folder once. I prefer this to a per-file fsync loop because the whole group shares one journal commit.

On failure, createFiles unlinks the files it already placed and the temporaries it has not renamed, reports the offending path, and returns false. removeAll then shrinks to removeCopy. importFile has to build the bytes itself with formatPage. The importFile comment should also say it refuses when a page file exists. A test should check that a group of four comes in whole. It should also check that when any single member already exists, nothing new is left behind, that file keeps its contents, and its path appears in the output.